Font libraries get filled from decoded glyph records in two places, the editor's open path and the command-line loader, each copying records and setting the count by hand, with nothing keeping it within the 256 glyph slots. Both should fill a library the same way and never go past that limit.

Today loadFont sets library.count from the decoded vector's size and moves each record into library.glyphs by index. TForm1::OpenProtolFile does the same inside its grid-filling loop. Neither compares the size with the fixed array of kGlyphSlots entries, so more than 256 records would index past the array. The decoder probably never returns that many, but that needs a look and should not be relied on. I want one member on FontLibrary that takes the vector by value, clamps n to glyphs.size() with std::min, moves records into slots 0..n-1 and sets count to n. This adds <algorithm> and <vector>. Slots at n and above keep their old contents, and the doc comment should say so plainly.

Callers then pass std::move(glyphs).value(). In OpenProtolFile the grid loop has to read back from font_.glyphs and take its count from font_.count, because the records have already been moved. A test should check that more than 256 records gives a count of 256. It should check that a shorter load keeps the old higher slots. It should also check that the first n slots match the input in order.